A colour page is turned level in a way that does not promise each channel the same result it would get if that channel were turned alone as a grey page. It also fails on rows that carry padding past the pixels, as a trimmed page does. Turning should work in one pass over all channels, give each channel exactly its grey result, and accept padded rows.

Today the Picture keeps a byte buffer, turn_scratch, that holds a copy of the page as it was read while turn_pixels moves the pixels. turn_level hands that buffer in. Every new pixel is the mean of the old pixels under it. I want to build those means from running sums over the old page, W + 1 by H by channels, so any run of pixels within a row gets its total from two lookups. A sum over a whole row does not fit in a byte, so the buffer becomes std::vector<std::uint32_t>. I am renaming it turn_sums because it no longer holds the page itself, and that needs <cstdint> in this header.

Keeping the sums per channel lets each channel come out bit for bit as it would when turned alone. The contract allows only 1 or 3 channels and returns false for anything else, with the picture left unchanged, just as when memory runs out. The output stride becomes *W * channels, packed, even if the input rows had padding. turn_level must pass the new member, and the existing tests must switch their scratch type. A new test should turn a padded colour page at a few angles, one of them past a quarter turn. It should compare every channel against that channel turned alone as grey and check that the stride ends up packed.